In the InvMovTest tests, several cases need a saved pending count that is also the row currently selected in the fake list. Each test builds it by hand: it creates an article, saves a one-line count, and then points `lista_.fila` at that count as "Pendiente". Because the same steps are repeated, the tests are noisy, and a test can save the count without making it the current row. Set this up in one place so each test states its intent in a single line and keeps only its own specific checks.

Today `GuardarYNuevoPideElDerechoNuevoAntesDeGuardar` and `EliminarPideElDerechoCancelar` open the same way. Each calls `articulo` with a key ("N1" or "X1"), passes the returned id to `linea` with that key and a quantity of 1, saves it through `guardado`, and then sets `lista_.fila = fila(doc.ID_Elegido, doc.Folio, "Pendiente")`. In the first test that assignment comes after the `lineasGuardadas` lambda, so the setup is split in two. After that, the tests differ only in the rights word they put in `sesion_.Accesos[132]` and in what they check.

I'll add a protected helper to the fixture, next to `lista_` and `forma_`. It takes the article key, saves a one-line count of that article, makes it the list's current row as pending, and returns the `inventario::DocumentoConteo` so the tests can still use `ID_Elegido` in their SQL checks. The existing fixture helpers stay a simpler way to build documents, and tests that need several lines or another state can keep calling them. I am not folding the list row into `guardado` itself, because not every saved document should become the current row. Returning the document, rather than keeping it in a member, keeps each test's data local and readable.

Behaviour must not change. The helper has to set `lista_.fila` before `abre` runs, just as the inline code did. Both tests still open in `inventario::ModoConteo::Abrir` after setting rights, so the order stays the same. The local `a` goes away because nothing else used it. Other tests that build a pending count the same way probably benefit too and are worth checking. No new test is needed: the two existing tests must still pass unchanged. That means saving and starting a new count is refused without the "Nuevo" right and leaves the line count as it was, and deleting without "Cancelar" leaves the header row in place.